When a button has keyboard focus, its mark is a hard-coded white dotted rectangle at one fixed inset, whatever the button's style. Round and check-box buttons get a box that does not follow their shape, and white can vanish on a light face. The focus mark should follow the palette's highlight colours and fit each face, a captioned face's inner panel or a round face's rim, and it must move with the focus.

Today Btn::paintEvent draws shown_ and then, if the button has focus, strokes rect().adjusted(3, 3, -4, -5) with a 1-pixel white dotted pen. That ignores the palette and the button style. A round or check-box button still gets a rectangle sized from the widget rect, not one that sits inside its rim. I'll add a shared helper beside ControlFont, DrawFocusMark(painter, box, palette, oval). It sets a DotLine pen in Highlight and an opaque background in HighlightedText, so the gaps between dots are painted too and both colours show on any face. Antialiasing is off so the pixels come out in the exact colours. The helper saves and restores the painter. Normal style gets a rectangle at (3,3,64,14). Other styles get an ellipse at (2,2,20,17).

A test should give the palette two colours no face uses, one for Highlight and one for HighlightedText. For each style it counts both colours in a grab of each button. The focused button needs a fair number of each, and the unfocused button needs none. After a Tab the two results must swap. The demo page's "focused" column heading also needs rewording.